Two benchmark programs each define their own near-identical console reporter. It records real and CPU time per benchmark and prints "over / under" ratio lines. The copies differ only in how wide the title column is and how wide the ratio numbers are, so any fix or tweak to the ratio output has to be made twice and can drift. The reporting should live in one shared place. Each benchmark should still choose its own title width and keep its existing ratio lines.

Right now this file's `Collector` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores adjusted real and CPU times keyed by benchmark name, then forwards to the console reporter. `Ratio` prints a line with a 44-wide title and `%6.2f` ratios. It skips the line if either name is missing or the denominator's real or CPU time is not positive. The other benchmark carries the same class with a 50-wide title and `%7.2f` ratios. I'm pulling this into one `pf::RatioReporter` in a shared `ratio_reporter.h`, taking the title width as a constructor argument: 44 here, 50 in the other benchmark. Both `main`s stay as they are apart from how the reporter is constructed, and the existing `reporter.Ratio(...)` calls keep their signature.

The numeric field width differs too (6 vs 7). Since only the title width is passed in, the shared header must pick a single ratio width, so one program's number alignment may shift slightly. I accept that because it is cosmetic. I need to keep the same guard: no output when a name is absent or the under-time is zero or negative, and no division by zero. Both build targets need the new header on their include path, and maybe a small library target; the build files still need checking. Once `Collector` is gone, the `<map>` include may no longer be needed in these files. A test should pin down that a missing benchmark name prints nothing and that the ratio equals over/under for both real and CPU time.